Every origin check on a page URL parses that URL again from scratch. is_shell_caller asks whether a URL is an app page and then, for the splash window, whether it is the embedded splash page, so a single call may parse the same string twice. Other callers that test one URL several ways pay the same cost. I want a URL to be parsed once and then answer every origin question asked of it: app origin, embedded origin, either one, or a specific embedded page. The free single-check functions should keep working exactly as they do today.

Right now each free function (is_app_origin, is_embedded_origin, is_shell_origin, is_embedded_page) calls parse, which copies the string_view into a std::string and runs g_uri_parse. The other three each then apply is_local_origin against one scheme. is_shell_origin may call is_local_origin twice on a single parse. is_shell_caller calls is_app_origin and then possibly is_embedded_page, so it may run g_uri_parse twice. The rule is the same every time: the host is exactly "localhost", there is no userinfo, the port is -1, and the scheme is kAppScheme or kEmbeddedScheme.

I'll add a small value type, PageUrl, that parses once in its constructor. It stores an Origin enum (Other, App, Embedded) and, for embedded pages only, a copy of the path. Its const queries are is_app, is_embedded, is_shell and is_embedded_page. The host check no longer depends on the scheme, so I'll reduce is_local_origin to is_local and check the scheme afterwards. A failed parse, a null scheme, a non-local host or any other scheme all leave origin_ as Other. I'll copy the path into a std::string because the GUri is freed when the constructor returns. I'll keep the free functions as one-line wrappers so existing callers compile unchanged. The header comment will point callers that check a URL more than once to PageUrl. I'll also switch is_shell_caller to build one PageUrl.

Tests should cover several cases. app://localhost/x should be app and shell but not embedded. shell://localhost/splash.html?q#f should match is_embedded_page("/splash.html"), and "/other.html" should not. A URL with a port, with userinfo, with host "LOCALHOST" or "localhost.", or with an unknown scheme should be Other. An unparseable string should be Other. Each free wrapper should agree with the matching PageUrl method on these inputs.